The active monitor only spares its own process. If the signature database wrongly lists the main program or the Sentrel.exe alert program, the monitor can suspend the other one. The monitor should never suspend either program from the program folder. The companion also needs a per-session place for a lock so that only one copy runs, and a way to find and open the main window.

Right now `ProcessCheck::CheckRunningProcess` leaves a listed process alone only when its id equals `platform::currentProcessId()`. The main program and the companion scan each other, so one bad database entry lets either one freeze the other. I want to decide "is this one of ours" by the full image path: the path must be the program folder's file with the known name. Matching the bare name is not enough, because a stray `Sentrel.exe` elsewhere must still be handled. So the two names become shared constants. `isProgramFile` compares against `programFile(name)`, folding ASCII case on Windows and comparing exactly elsewhere, and `isOwnProgram` checks both names. The companion's launcher can reuse `isProgramFile` to find a running main window before it starts a new one.

For the companion's instance lock I need a runtime folder. I'm adding it to `Locations` so tests can redirect it, and an empty value falls back to `platform::defaultRuntimeFolder()`. I place it before `dataFolder`. This means any brace initialiser that sets four members by position shifts. The tests that copy locations need the runtime folder passed on, and other callers still need a look. `runtimeFile` creates only the folder's last level. The test should list both programs in the database and expect the threat name, an action of "N/A", no stopped child, and an empty log.